Formatting numbers for result lists and texts is slow. Every double takes a general-format 6-digit conversion, and every degree value takes a 5-decimal fixed conversion. These run for every field of every record. The output must stay byte-identical to what printf's %g and %.5f produce in the C locale, including signs, halves, "-0", inf and nan. The aim is to make large decodes faster.

Today appendNumber and formatDegrees each call std::to_chars with a local buffer. One uses general format with precision 6, the other fixed with 5 decimals on n/10000/60. The sentence and AIS value writers elsewhere repeat the same two conversions. I want one shared pair of writers that every caller uses, each with a single buffer size, so the four call sites cannot drift apart. For doubles, the quick path covers magnitudes from 1e-4 up to just below 999999. It scales by an exact power of ten, takes the integer part, and rounds by the fraction. When the fraction lies within 1e-6 of a half, the true binary value decides, so I fall back to to_chars. Everything outside that range falls back too, as does negative zero; a carry that overflows six digits moves the exponent up instead. For degrees, the value in hundred-thousandths is n/6. Only n ≡ 3 (mod 6) sits on a half, so only those go the exact way.

Tests should compare against snprintf. They should cover wire-like decimals that often land on halves, neighbours of powers of ten, and every degree value near zero. They should also include a sweep whose step meets every remainder mod 6.